The lyric bar's previous, play, pause, next and mute buttons, and the lyric window's seek-by-drag, do not all go through one place. Some go to the host through callbacks the program has to supply, and some drive the player directly. These buttons and the lyric window's seek should go through the program's single play surface, so that they behave exactly like the program's own controls.

Today LyricViews carries three optional callbacks in Links: play_previous, play_next and replay_current. It forwards the host's PlayPrevious, PlayNext and ReplayCurrent to them and does nothing when they are empty. CLyricBar mixes these host calls with direct Player calls. For play it resumes if player.IsActive() and otherwise asks the host to replay. Pause and mute go straight to the player, and LyricDlg seeks the player itself. So the bar carries its own copy of the play logic, and a missing link silently disables a button. Rather than growing the host interface with pause, mute and seek, I will take a playback::PlaySurface reference in Sources and pass it into LyricViewParts, between player and the host. Then I can drop the three Links fields, the overrides and the LyricViewHost methods.

Every LyricViewHost fake has to lose those overrides: the idle benchmark host and both recording hosts. Parts construction in the bar tests needs a FakePlaySurface. The window tests need a surface that forwards Seek to PositionPlayer, so the existing seek assertions still hold. The bar tests should pin each button to the matching surface call: Previous, Play, Pause, Next, and SetMuted with true for kMute and false for kUnmute. The host should no longer log "previous", "next" or "replay". The program's construction of LyricViews still needs a look so it supplies the surface and no longer sets the removed links.